The graph history file is stamped with the last network time received, not with the time of the save. If the time source goes quiet, later saves carry a stale stamp, and the next start miscounts how long the display was off. Saves should carry the current network time.

Today the store keeps only m_timestampEpoch, the last network time received. GetTimestampEpoch returns it, and the graph history save stamps its file with that value. When the network sends the time once and then falls silent, every later save gets the same old stamp. On the next start, the off-time is counted from that stamp, so it comes out too long. The wall clock cannot fill the gap, because it may be unset or stepped by setting the time. So I will also record when the last time arrived, on the monotonic clock. The new value is that time plus the monotonic time elapsed since it arrived, and it is 0 while no time has come in. I will keep it as an optional so "none yet" is explicit.

GetTimestampEpoch keeps its meaning, because other callers probably rely on it. GraphDataStore's save will switch to the new getter. Tests should pin down several things: it returns 0 before any time arrives, it follows the monotonic clock and not the wall clock, and a new time resets it even when that time is earlier. They should also check that saves with a silent source still advance their stamps.